The number of white keys between two notes is worked out separately in several places: the onscreen keyboard's minimum window size, the piano layout, and the layout test, which has its own copy of the black-key rule. These could quietly disagree. I want one definition so the window's minimum width, the drawn keys and the test's measurements always agree.

Right now DrawKnobs loops from args.firstNote to args.lastNote, asks IsBlackKey for each note, and multiplies the count by kMinWhiteKeyWidth to get the minimum width it passes to SetCurrentWindowHomeMinimum. ComputePianoLayout does the same loop to fill p.whiteCount. The layout test's WhiteKeys lists pitch classes 1, 3, 6, 8 and 10 itself and uses note % 12 without the wrap that IsBlackKey applies for negative notes. Three copies of one fact is how the minimum and the real layout drift apart.

I'll put a WhiteKeyCount(first, last) next to IsBlackKey, covering both ends and built on IsBlackKey, and call it from all three places. The test then includes the piano layout header and drops its private copy. An empty range with first greater than last gives zero. ComputePianoLayout already handles a zero count, and the test divides by max(whites, 1), so neither changes. The minimum-height term is untouched. A test should check that the keyboard window never gets narrower than the white-key count times kMinWhiteKeyWidth plus padding, and that each white key it measures is at least kMinWhiteKeyWidth wide.